RollingOneStepForecasts misbehaves when the series is no longer than its seasonal period. In that case it should come back with a clear error instead of going on to build a seasonally differenced series and forecast from it. Negative seasons and a null series still need to be rejected.

Right now RollingOneStepForecasts computes window and result.first first. Only then does it reject a null x or a negative season, with the message "season must not be negative". Nothing checks n against season. When n <= season, the code still calls SeasonalDifference(x, n, season) with a series that has no full season, and that result probably has no usable elements. The loop starts at result.first, which is greater than season, so it would not run. But the differencing call is already doubtful at that point, and the caller gets an empty result with no error that explains why.

I am putting one guard at the very top, before anything is computed. It covers a null x, a negative season, and n <= season, and it returns the message "series shorter than its season". The negative-season case now shares that wording, which is a bit less exact, but it keeps a single early exit. Tests should cover n == season, n < season, a negative season, and a null x, and check that each sets error and leaves first unset. Callers that match on the old message need a look.